The check for whether a GEDCOM line's value starts with a pointer runs on every line read and normalised, so it should be cheap and easy to follow. Today it answers "pointer or not" and, as a hidden side effect, quietly moves the caller's position past the first "@" when GEDCOM 7 text starts with an escaped "@@". That makes both call sites harder to reason about and the hot path harder to keep fast. I want the check to report plainly how the value starts, with each caller adjusting its own position, and with parsing results left exactly as they are.

Right now `opensPointer` takes `pos` by reference and does two jobs. It returns true when the value at `pos` opens a pointer. In the `LineForm::File7` case, when it sees "@@", it also increments `pos` and returns false, so the caller reads text starting at the second "@". A "@VOID@" in GEDCOM 7 returns false without moving, and any other form treats a leading "@" as a pointer. Both `splitLine` and `normalisePrintableLine` call it. Nothing in either caller shows that `pos` can change, and the out-parameter keeps the helper from being a plain function of its inputs on a path taken for every line.

I'll replace it with `valueStart`, which takes `pos` by value and returns one of three outcomes: `Text`, `Pointer` or `EscapedAt`. Each caller then adds one to `pos` when the result is `EscapedAt` and derives `pointer` from `Pointer`. That keeps the existing `++pos` and trailing-blank trimming unchanged. I'm marking it `Q_ALWAYS_INLINE`, because it runs for every line and I don't want the compiler deciding otherwise. I could instead keep the reference and just force inlining, but that still hides a position change inside a yes/no question. Splitting the escaped case into a separate boolean would work too, but it gives two outputs that have to be kept consistent. An enum states all three cases once.

The conditions must stay the same. A position at or past `n`, or a character other than "@", gives `Text`. A non-File7 form gives `Pointer` even for "@@". In File7, "@@" is checked before `startsVoidPointer`. A void pointer gives `Text`, and anything else starting with "@" gives `Pointer`. In `splitLine`, `storedForm` still skips the check and counts as `Text`. A lone "@" at the end of the line cannot match "@@", because of the `pos + 1 < n` guard, so it falls through to the void-pointer test exactly as before. Any other callers of `opensPointer` elsewhere in the project still need a look, and they need the same adjustment.

Tests should pin down the results for each form and each kind of value: "@I1@" as a pointer, "@@text" in GEDCOM 7 coming out as text that begins with one "@", "@@" in an older form treated as a pointer, "@VOID@" in GEDCOM 7 kept as written, a bare trailing "@", an empty value, and a stored-form line starting with "@". The same cases should also go through `normalisePrintableLine`.